A stored file's contents reach disk by writing from the payload's mapped pages. Every page is faulted in and later handed back, which makes unpacking large stored payloads slow. The kernel should copy stored contents straight from the launcher file into each target file, with no payload page mapped into the process. That path must never cost correctness. On an old kernel, or where the two files sit on file systems the kernel can't copy between, every file must still come out whole, with no error and a clean exit. A genuine I/O error during the copy must still be reported as the failed write it is.

Today the stored contents go through writeContents. It writes from the mapped payload in chunks of at most kWriteSize, so each page of the payload is faulted in and later released. For a large payload most of the unpack time goes there. sendfile copies page cache to page cache in the kernel, and I expect it to take well under half the time for the same bytes. I'll open the launcher file by the payload's sourcePath and keep its descriptor and the payload's offset in the unpack state, with -1 meaning "write from pages". I'll keep kWriteSize as the per-call bound so a termination signal is still noticed promptly between copies. If the file can't be opened or isn't regular, the contents are written from the payload's pages, and if it is shorter than the payload's place in it, the mapping path is left to fail the way it already does.

The fallback is the delicate part. sendfile can refuse with EINVAL, ENOSYS or EXDEV, and the refusal can come on the first call or partway through a file. In that case the rest of that file has to be written from the payload's pages, starting exactly where the copy stopped. After that the copy must not be tried again for later files. An EIO is different. If the payload pages covering that range read back fine, the fault is the target's, so it should produce the same "couldn't unpack file to target path" message and exit status as a failed write. That check probably goes through the existing fault jump guard for the payload.

The fault-injection interposer needs sendfile as its own call so a test can make the copy unsupported, which a write rule can't. Write rules should apply to sendfile after its own rules. That way the existing short-write and failed-write tests keep meaning the same thing whichever way the bytes reach the file. The interposer's header comment needs updating to say this.

The tests should run one parameterized case per refusal: EINVAL and ENOSYS from the start, and EXDEV after four calls, which lands partway through the second copy of "big". Each case should check a zero exit, empty stderr, and a fault log of exactly one line, proving the copy isn't retried. It should also check that probe, data, sub/file and big match byte for byte, and that nothing is left in the temp directory. A separate test should inject a single EIO after four calls and expect exit 2 with the Input/output error message, a one-line log, and nothing left behind.